The app decides whether an editor is open (and whether to ask before a database event) by matching visible dialogs against a fixed list of window titles. Titles drift, such as "Category" becoming "Group", and then open editors go unnoticed. Detection should not depend on titles.

Today IsEditorOpen walks QApplication::topLevelWidgets(), keeps visible QDialogs, and compares each windowTitle() to kEditorTitles. The Detail View constructor sets its title to "Detail View", with a comment saying the main view finds it by that title. The list still has "Define Category" and "Edit Categories", while the dialogs are now about groups. So a renamed or translated title silently breaks the check. I'll stop matching titles and give each editing dialog an explicit mark. IsEditorOpen will just ask the new platform/EditingDialogs helper whether a marked dialog is open. The visibility check probably moves into that helper, which I still need to confirm. Here I keep the title, drop the comment, and call MarkAsEditingDialog(this) right after setWindowTitle.

The other editors (Define Group, Define Type, Edit Types, Edit Groups) need the same call in their own constructors, and kEditorTitles goes away. In the app test, editorQuestion marks a plain QDialog under each title, shows it, and expects OnDatabaseEvent(4) to return 1. Each dialog's own suite should check that the dialog carries the mark, so a forgotten call fails there rather than being hidden by the app test.